The collision-prevention pass rebuilds the mask of segments adjacent to each node with a small loop and bounds checks, once per node, inside a hot path. The same exclusion should come from a cheap constant-time bit expression, with identical results for the candidates the pass actually visits.

Right now AdjacentSegments loops over h - 1 through h + 1 and sets a bit for each index that lies between 0 and SegmentCount. AddCollisionPreventionForces calls it for every node h to strip the node's own neighbouring segments out of candidates[h] before it walks the remaining bits with countr_zero. The loop and both range checks are unnecessary. Below zero only h == 0 needs handling, and at the top end any extra bit beyond the last segment is harmless, because candidates[h] never has a bit set for a segment that does not exist. Clearing such a bit with the and-not changes nothing.

So I'll return 3 when h is 0, and otherwise 7 shifted left by h - 1, and I'll drop the SegmentCount parameter. One edge case needs a look: the shift must stay inside 64 bits. With h - 1 up to 61 the mask still fits, at 62 and 63 the high bits just fall off, and a shift of 64 or more is undefined. I still need to check how the candidate words bound the node index. A test should compare the masked candidates against the old loop at h = 0, at the last node, and in the middle.